A quiet installation that fails partway should remove what that run put in place instead of leaving it behind. Like the uninstaller, that cleanup must never delete through a junction or symbolic link. The link check should live with the deletion code so that both programs can share it.

This header pairs the directory listing (ListTree, HoldsOnly) and MakeTempFileName with FolderGuard. Admits walks the file's folders upward from its own folder, stopping before base. It refuses the file if any of those folders has attributes that cannot be read or is a reparse point. It remembers the last "base|folder\" found plain, because a log names the files of one folder one after another. The uninstaller calls guard.Admits before DeleteFileA. The installer is getting a rollback for quiet mode and will probably need the same guard. Putting the guard next to DeleteTree in the deletion code fits better than keeping it among listing helpers that only read, so I take its declaration out of this header and trim the opening comment.

Every file that uses FolderGuard still needs a look, to make sure it includes the deletion header rather than this one. A test should pin three things. A file under a junction below base is refused. The base itself is never tested. A failed check clears the cache, so a later file in that folder is checked again.